The sample generator for the image reader's tests leaves many shapes of file uncovered. Among legal files it has no EXR ripmaps, no multi-part EXR whose second part is deep, no JPEG-compressed TIFF, no grey-and-alpha PNG, no progressive JPEG, and no full-size RGBA half EXR in PIZ. Among crafted files it lacks several kinds that can cost a reader a great deal of memory or time, and files cut short. I want these samples added and the header comments brought up to date, so the reader's limits and refusals are tested against them.

Today `ExrSpec` can describe a tiled part with one level or with mipmaps, and it can ask for a second part. That second part is always flat. It is a scan-line part with a single "Y" half channel. Ripmaps cannot be expressed, and neither can a deep part. So the reader's handling of `RIPMAP_LEVELS` and of a part type it will not decode goes untested. Both are real things a user's file can contain.

To cover this, I'm adding two flags to the spec. `ripmaps` is only meaningful for tiled parts. I make it take precedence over `mipmaps` in the tile description, so setting both gives ripmaps and no combination is left undefined. Ripmaps can't reuse the single level loop, because x levels and y levels vary on their own. The writer has to go over both level indices and build a frame of `levelWidth(x)` by `levelHeight(y)` for each pair. `deep_second_part` turns the second part into deep scan lines, with channels A (half) and Z (float). A deep part accepts only some compressions. I force it to ZIPS and leave it independent of the first part's compression, so a DWA or PIZ first part still produces a valid file. The header type becomes `DEEPSCANLINE` only when `second_part` is also set. The writer will also need the deep frame buffer and the deep output part to put samples into that part. That still needs a look on the writer side.

For TIFF, the only change here is that the comment on `compression` now lists 7 for JPEG. libtiff's numbering already supports it, but a JPEG TIFF needs 8-bit samples. The legal sample that uses it must respect that.

Most of the new crafted files are described only in the comment above `Crafted`, so that comment needs to match the generator exactly. The additions are:
- a single-part file whose type says tiled while its version field does not
- 16,777,000 1x1 tiles with a zero chunk table
- 1024 DWAA chunks of 4096 half channels, each 256 MiB decoded
- 32768x4096 RGBA float with one bogus chunk
- a 64-bit float TIFF in one strip
- progressive JPEGs of 20,000 and 60,000 empty DC scans
- files of each format cut to half length
- PNGs 4 tall

The large set gains an RGBA half PIZ EXR at 3840x2160. The fuzz seed writer scales these files down. Its comment now records the 128-wide DWAA chunks in 16 channels and the 2500/7500 scans at 512x512, so the seeds stay within the fuzz limits.

The tests should check four things. Each new legal sample should read back correctly. Each crafted file should be refused with the text recorded in its `reason`, or read when that text is empty. The memory-heavy ones should be refused in bounded time and memory. The companion change to let `wait_for_child` report the child's `rusage` probably exists to measure that.